Importing a rule package can go wrong in several ways today. A huge file ending in .zcp is copied and read in full before anything is checked. A rule whose name contains "&&" or ends in "&" gets registered under a cut-down name. If the rule library's list file cannot be read, for example because another program holds it, the import carries on as if the library were empty and can wipe the existing registrations. A rule that differs from an existing one only in letter case, or whose folder already exists, is not caught as a duplicate. Each of these should be refused with a clear message and leave nothing changed.

Right now ImportPackage checks only that the chosen path ends in "zcp" and then calls UnpackChosenPackage. That function copies the file to the working temp.zcp, reads all of it, unseals it into temp.zip and unpacks it. There is no size check anywhere in that path. A multi-gigabyte file with the right ending gets copied and loaded into memory before it is rejected as damaged. Packages have a known upper bound, kMaxPackageBytes, so I can compare FileSizeOf(packagePath) against it before unpacking. Anything larger gets kDamaged, the same message any other damaged package gets. Doing the check before the copy is the point: a check inside the unpack step would come after the cost it is meant to avoid.

The name checks come next. The name is written into the registration list, and that list format evidently treats "&&" and a trailing "&" specially, so such a name would come back truncated. I will call FitsRegistrationLine(name) after the folder-name check and refuse with a new message that says exactly why. The rules maker's export will use the same predicate, so a package that fails it should not normally be produced. The import still needs the check because a package can come from anywhere.

The list read is the most dangerous gap. ReadSealedText probably yields an empty string when the file cannot be opened. In that case the duplicate check passes trivially, and RegisterRule then writes back a list holding only the new name. I will switch to TryReadSealedText, which returns an optional. A missing value refuses the import with a message saying the list could not be read, possibly because another program holds it. I keep the existing step that first creates an empty sealed list when the file is absent, so a genuinely new library still works.

The duplicate test today is a plain FindText substring search. I will keep that search as it is, including its habit of matching inside a longer name, and widen it in a new IsAlreadyPresent helper. It also refuses when the rule folder under kRulesDir for that type and name already exists, and when any name from ListedRuleNames equals the new name under IsSameFileName. Folders and INI sections ignore case, so "Foo" and "foo" would collide on disk and in Rules.ini even though the list looks different. I considered lowercasing both sides before the substring search. That would only roughly approximate Windows case folding, while IsSameFileName already matches how the file system compares names.

The local FileNameOf goes away in favour of the shared LastPathPart, which should behave the same for both separators. That still needs a quick look. Elsewhere, RemoveIniSection moves to WithoutIniSection for section removal, and the export adopts FitsRegistrationLine as well, so these pieces should stay consistent.

The tests should pin down several things. A sparse file one byte over the limit, and one of 1 GiB, must be refused with kDamaged without temp.zcp ever being read, leaving Rules\Temp empty. Names with "&&" or a trailing "&" must be refused with the new message. An unreadable list, case-only duplicates and a pre-existing rule folder must each be refused. In every refusal, the folder tree must be identical to before except for the package file placed for the test.